The editor tests build expected labels by gluing a text prefix to a number with std::to_string in several places, such as problem names ("P3") and the header ("Задача №  3"). This is repetitive and easy to get subtly wrong. I want one consistent way to build these strings, with the checked values unchanged.

OpenFollowsTheNumberInTheEntry builds strings as a prefix plus a number in three places. It names eight problems "P1" to "P8" when filling the file. For each case it also builds the expected header text 99 and the first two characters of text 88. Each spot does the std::string concatenation itself, so the prefix-plus-number pattern is spelled out again and again. I will route all three through one small helper, probably at fixture or file scope, that takes a prefix and an int and returns the joined std::string.

The helper must not add padding or separators. The header prefix already ends in two spaces, and the expected text depends on that. The substr(0, 2) comparison only works because every problem number is a single digit. The loop runs n from 1 to 8, so that holds, and I leave the comparison as it is. Other tests in the file probably repeat the same pattern and need a look. The test should pin down exactly the same expected values as before.